The speaker window's speech page always shows its buttons (Hilfe, Hilfex, stop, pause, Weiter, Nochmal, and the placeholder shown when the page is missing) with the page's own German captions, even when another interface language is chosen. Those buttons should follow the country file wherever it names them. They should keep the page's own caption where it does not, and update when the language changes.

Right now Form1 builds the PageView for the speaker page and places it, but nothing translates what the page shows. The element names inside the page are fixed German words, so an English or Italian user sees German buttons. The country texts already carry a speaker-window section, so I add Ids there for each page element: SeiteSprechen, SeiteWort, SeiteStop, SeitePause, SeiteWeiter, SeiteNochmal, and SeiteFehlt for the empty element name that marks a missing page. I also add a `given` check on CountryTexts. I don't fall back to `text()` blindly, because a country file that lacks a key should leave the page's own caption standing, not blank it or force German.

In Form1 I hand the view a caption callback that maps element names to Ids through a static QHash. It returns the country text only when the key exists and is given. Unknown elements keep their caption. I refresh once after installing the callback and connect ProgramState::textsChanged to PageView::refresh, so a language switch relabels the page. I still need to confirm that PageView exposes setCaptions and refresh with these signatures. Tests should check that an English file's KeySeiteStop/KeySeitePause yield "Stop"/"Pause" and do not match the German entries. They should also check that a missing key leaves the page's own caption unchanged.